The log panel's layout is wrong until the user resizes something. Right after start-up it is not arranged at all. Later it follows resizes of the outer log panel, not of the event check list beside it. The log area should be laid out correctly from the first frame and stay correct whenever that list changes size.

Today TFormMain installs its event filter on PanelLog, and eventFilter calls PanelLogResize only when PanelLog gets a Resize event. The layout work is probably driven by the size of CheckListBoxLogEvents. That list can change size without PanelLog changing, for example when a splitter or its contents move, so no relayout happens. Also, FormCreate sets Initialized to true only after the first resize events have gone by. PanelLogResize probably does nothing before that, so the start-up layout is never applied.

I'll watch CheckListBoxLogEvents instead of PanelLog, in both the installEventFilter call and the condition in eventFilter. I'll also call PanelLogResize once in FormCreate, just after Initialized is set. Adding a second filter on the panel seems redundant, because a panel resize that matters should also resize the list. I still need to confirm that PanelLogResize's own guard works with that order. A test should build the window and check that the log area is already arranged. It should then resize the check list alone and confirm that the layout follows.